Reading an Archicad element by its GUID is written out by hand all over the add-on: zero the struct, set the header guid, call ACAPI_Element_Get, test the result. In places the recipe has drifted, such as one copy that presets the typeID and one file with a private helper of its own. I want one shared way to read an element, so every caller behaves the same and the boilerplate goes away.

In this file three places read an element by hand. ChangeSize reads the object it is about to resize. ClickedPanel reads a section element to reach its parentGuid. SelectedObjectsOrParents reads each neig to check for an object. Each one zeroes the struct, sets header.guid and compares the ACAPI_Element_Get result to NoError. The other files repeat the same pattern with small differences. One variant also sets header.typeID = API_ObjectID before the call. HideShowCeilingParts keeps its own ReadPart. The section-elevation code reuses one struct and re-zeroes it by hand for the parent.

I'll add a shell helper that takes a guid and an element, zeroes the element, fills in the guid, calls Get and returns true on NoError. It also takes an optional pointer for the raw error code, because RecogniseSelectedPart passes that code back to its caller. A plain bool helper fits most callers better than returning the GSErrCode. ReadPart goes away, and every call site in these files switches over. The helper zeroes the element every time, so the wall read in AddOpenings can no longer carry over stale fields, and every call site now gets the same behaviour. Dropping the preset typeID is worth a test: reading a valid object GUID should still give API_ObjectID. A test should also check that a bad GUID returns false and still reports the error code through the pointer.